The polybasin viewer's argument reading no longer fits the reworked program catalogue. Named programs are now declared once, by name, formula and tolerances as written, and no longer carry ready-made float and double parameter sets. The command-line header has also moved under viewer/. In addition, polybasin's usage text hard-codes "exponents 0 ... 18", so it can drift from the parser's real limit. The viewer should build and behave as before. Its help should state the true highest exponent, taken from the same limit the parser enforces.

Today readViewerArguments takes a Program and reads program->variant.formula for the help text. For the chosen precision it calls program->in(cli.precision()), which picks between two stored Variant references. The catalogue is being rewritten so that a Program holds only a name, a formula string, the tolerances as decimal text, and EXTRASLOTS. The parameter set for a precision is now made by variantOf(program, precision), so each number is the nearest value of its storage type. The formula is therefore read directly as program->formula, and the variant comes from variantOf(*program, cli.precision()). The command-line include changes to viewer/command_line.h, where that header now lives.

The usage string is the other problem. POLYBASIN_USAGE is a const char* literal that says "exponents 0 ... 18". The parser used to keep its own private MAXDEGREE, and its messages also spelled out 18. Now MAXDEGREE is shared, and the lanes' MAXPOWER is defined from it, so the help should be built from the same constant. That means POLYBASIN_USAGE becomes a std::string, concatenated around std::to_string(MAXDEGREE). The ternary that chooses between the named-program usage and POLYBASIN_USAGE already produces a std::string, so nothing else has to change there. The basinshot help takes the same approach. The rest of the usage text stays word for word.

A test should check that polybasin's help mentions the same highest exponent that the parser accepts. It should also check that duobasin and quadbasin still get their formula in the help and the same tolerances in both float and double. The test should also confirm that an operand given to a named program is still refused with the "unexpected argument" message.